A file dropped on her can vanish: its source is told the drop was taken, but if she says something before it is handled (her greeting, a check's offer), the file is silently discarded. Choosing 終了 or シャットダウン while a mail check or download runs keeps her goodbye waiting, and the check may still reach a server or offer something to a user who is leaving. Taken files should always be handled, and her goodbye should not wait on mail.

Today a drop is given as a `Words::replaced` command guarded by `!drops().Busy()`. Such a command is discarded when she has spoken since it was given, yet `dropEvent` has already called `acceptProposedAction`, so the file is lost. I will make the drop a `waitedFor` command whose guard always passes. A `dropHeld_` flag set in `dropEvent` and cleared when the command runs makes further drags get refused while one waits, because a second file would be handled after the first and close its result. Drops are also refused while `flag::state.Exiting` holds. One `takesDrops()` helper serves the enter, move and drop events so the three cannot disagree.

The farewell items currently use `Words::waitedFor`. I am adding a `leaving` kind that calls `services::mail().Cancel()` at once when `MailBusy == 1`, then waits for her words to close like `waitedFor`. The retry lambda has to pass `words` through, not hard-code `waitedFor`. `getto_Click` sets `MailBusy` only around `CheckMail`, so a 終了 during its 200 ms pose would miss it. I will set the flag before the pose, clear any stale cancel first, and skip `CheckMail` if a cancel came in. `mail_look_Click` has to show nothing after a cancel. Tests should cover a drop during an open balloon being handled after it closes, a second drop being refused, drops during exit being refused, and 終了 mid-check producing no offer and no server call.